The accounts window shows each account's balance from sums it reads once and then keeps. When a booking is written elsewhere, for example by the bookings rules or the cash audit, the window goes on showing stale balances until it is reactivated. The answer to whether an account belongs to another user is also cached in a file-level map inside the accounts window. That makes the bookings window and the cash audit reach into the accounts window to ask it. The balances should follow new bookings as they are written. The foreign-account check should be answered by the accounts model, so that no other window needs this one open.

Right now TMitarbeiterForm keeps three queries open: QuerySoll, QueryHaben and QueryVerkauf. They are the sums a balance is computed from. They are only closed in FormActivate, and only when the accounts table is not being edited. Nothing closes them when a booking is posted from another window, so computeBalance keeps using the old totals. Separately, isForeignAccount keeps its answers in an anonymous-namespace PairMap called foreignAccounts. TableMitarbeiterBeforeOpen clears that map. Because of this, the bookings window has had to reach through TillForms to the accounts form to check SOLL_KONTO and HABEN_KONTO before posting.

The cause is that two pieces of knowledge live in the wrong place. The foreign-account answer depends only on the account's user name and the TillUser. That belongs with till::Accounts, which already looks accounts up. The fact that a booking was written belongs with a shared bookings object that windows can listen to. Then no window has to know about another.

So I move the cache into Accounts. Accounts gets isForeignAccount(accountId, user) and forgetForeignAccounts. The new isForeignAccount uses findById instead of the form's findAccount. The form's own isForeignAccount just delegates to it. TableMitarbeiterBeforeOpen now calls accounts.forgetForeignAccounts(), so a changed user name still counts once the table reopens. The include of core/sorted.h moves with the PairMap. In adminMode the answer is still false without a lookup, and an unknown account still counts as not foreign. The optional returned by findById makes that explicit.

For the sums, the form takes a till::Bookings reference in its constructor. It listens with a callback that simply closes the sums. I pull the three close calls into closeSums and use it from FormActivate too. Closing is the cheapest correct reaction, and the callback ignores the booking id. Reopening eagerly would waste queries when the window isn't looking at a balance, and computeBalance reads them again when needed. The destructor must call bookings.forget(this). Bookings probably outlives the MDI child, and a dangling listener would call into a destroyed widget.

Other pieces follow. The member bookings is declared before user in the header, after accounts and inventurId, which matches the initializer order. Whoever creates TMitarbeiterForm must pass the Bookings instance; that construction site still needs a look. TBuchungenForm and TCheckMoneyForm stop depending on TillForms. The bookings window shows bookings written by the rules instead of inserting them itself. Its pre-post foreign check should probably go through the shared rules rather than through the accounts form. An edge case worth noting: closing the sums while the accounts table is in edit or insert is harmless, unlike closing the table itself. So the listener does not need the editing guard FormActivate has.

A test should do three things. First, post a booking through Bookings while the accounts form is open and check that the next balance includes it. Second, check that isForeignAccount answers false in admin mode and for a missing id, and true for an account whose user name is another user's. Third, check that after forgetForeignAccounts a changed user name gives a new answer. Destroying the form and then posting a booking must not crash.